When the product is not installed, the error dialog's Japanese message ("…がインストールされていません。") can show as garbled characters. Whether it displays correctly depends on how the source file is saved and compiled. The message should read correctly no matter which source encoding or compiler charset options are used.

Right now `ReadInstallInfo` joins `product.title` to a Japanese string literal and passes the result to `MessageBoxA`. That API reads the bytes in the process's ANSI code page. The literal's actual bytes, though, depend on the source file's encoding and the compiler's execution character set. If the file is UTF-8, or the build flags change, the dialog gets bytes it misreads and shows garbage.

I'll write the message as explicit hex byte escapes, probably in the Japanese ANSI code page that `MessageBoxA` expects. I'll keep the readable text in a trailing comment so the meaning isn't lost.

Switching to `MessageBoxW` with a wide literal is the other option. That would also mean converting `product.title`, which is a `std::string`, so I'm keeping the narrow API. Whether `product.title` itself is in the same encoding still needs a look. So do any other narrow Japanese literals in the project.

Hex escapes are greedy. Each escape must end at another backslash or at the closing quote, so that no following hex-looking character gets absorbed into it. A test should check that the built message has exactly the expected byte sequence after the title.